Several modules each carry their own copies of ASCII lowercasing, hex-digit parsing and percent-decoding: the command-message parser, the HTTP code, the scope/URL code and asset loading. The copies can drift apart, and fixes must be repeated in each place. I want every module to use one shared implementation, with each caller keeping its current behaviour, including the command parser's strict rejection of malformed escapes and invalid UTF-8.

In the command-message code, `lower` copies the input and runs `std::tolower` over it. The local `hex_value` maps one character to 0–15 or -1. `percent_decode_strict` walks the text and returns nullopt when a '%' has fewer than two characters after it (`i + 2 >= text.size()`) or is followed by a non-hex digit. Otherwise it appends the decoded byte, and at the end it checks `valid_utf8`. The HTTP, scope and assets modules each hold near-identical copies, so I am moving them all to one shared ASCII/text helper. The HTTP and assets decoders keep a bad '%' as a literal character instead of rejecting it, so the shared code has to offer a lenient decode and a strict one.

Here, `lower` becomes a thin wrapper over the shared lowercasing. That helper is probably ASCII-only, unlike the locale-dependent `std::tolower`, and that may differ for high bytes. The strict decode calls the shared strict variant, and the UTF-8 check stays local because it is specific to this parser. I drop the local `hex_value` and should check whether `<algorithm>` and `<cctype>` are still needed. Tests should cover a trailing "%", "%4", "%G1" and an escape ending exactly at the last character such as "%41". They should also cover decoded invalid UTF-8 and mixed-case hex digits.